The image codec sources have drifted in layout. Some lines run past the column limit the rest of the code keeps to. Small function bodies are crammed onto one line. Short if/else pairs share a line. Trailing comments and ternary continuations are misaligned by a column or so. Running the formatter over a file therefore produces unrelated churn, and that noise hides real edits in review. I want the PNG codec, and the neighbouring JPEG, TIFF and LED codecs, brought into the project's standard formatting. Behaviour must stay exactly the same.

The PNG reader and writer work as intended, but their layout does not match what the formatter produces. Fail, IsPng and Sniff each sit on a single line with their braces. The allocation of s->row in ReadOpen is too long for the column limit. The argument list to imlibfile::NewWriteState in WriteOpen breaks at a point that leaves its first line over the limit. The ternary that picks IM_ERR_WRITE or the result of StartWrite has its colon one column right of where the continuation should align. The trailing comment on the cur_row assignment in ReadHeader is not aligned with the comment on the following png_set_strip_16 line. None of this is wrong at runtime, but every formatter run rewrites these spots, so any real edit to the file arrives mixed with whitespace changes.

These files do not follow the project's formatting rules. The other codecs show the same patterns. The JPEG code has one-line ErrorExit and Of and cramped switch cases. The TIFF code has single-line if/else in SeekProc and Release and a long compression ternary. The LED code has one-line Print and RegisterCallback. So the fix belongs in one sweep across all four codecs rather than piecemeal.

I will let the formatter decide the layout instead of hand-tuning each spot. Hand edits would only drift again, and the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look slightly odd. In the TIFF State struct, for example, the comment columns on bits and line end up in separate alignment groups. In the PNG file, the malloc call wraps with the whole static_cast pushed onto a continuation line. I will not reword comments or rename anything while I am in there. Mixing content changes into a formatting sweep defeats its purpose.

Edge cases are about making sure nothing semantic moves. Breaking a one-line if/else into separate lines must keep each branch bound to the same condition. The TIFF Release's comment must stay attached to TIFFClose. In Fail, png_longjmp must remain the sole statement. The wrapped ternaries in WriteOpen and in the TIFF compression mapping must keep their precedence. The formatter only touches whitespace, so this should hold, but I will read the result rather than assume. Whether other sources in the project need the same treatment still needs a look.

For verification, the codecs must compile cleanly and the existing read/write tests for PNG, JPEG, TIFF and LED should pass unchanged, since output bytes must be identical. The check that matters most is running the formatter again over these files and getting no further changes. A build step or CI job that runs the formatter in check mode would keep the layout from drifting again.